Outline frames on the design canvas do not follow the canvas background colour. When a frame is placed, or when the background changes afterwards, the frame keeps painting against a stale ground and looks wrong. Frames should always match the current canvas background, including frames already placed.

Right now DesignCanvas::place positions a widget, and group widgets go through fitGroup and return early. Nothing in it tells an OutlineFrame what colour it sits on. setBackground stores background_ and then repaints only the ground region, on the reasoning that controls painting every pixel need no repaint. An outline frame probably paints part of itself in the ground colour, so it has to know that colour. Without being told, it shows whatever it had before. I need to cover both paths. In place, after the group early return, I qobject_cast the widget to OutlineFrame and call setGround(background_). In setBackground, after the equality early return, I walk findChildren<OutlineFrame *>() and pass them the new colour. Pushing the colour down beats having each frame look up its parent's colour while painting. Frames nested inside containers are still found, because findChildren searches recursively.

I still need to check that setGround itself schedules a repaint of the frame. If it does not, then skipping the full repaint in setBackground would leave frames looking stale. A test should place a frame, change the background, and check the frame's ground. It should also check that a frame placed after a background change picks up the current colour.